After the track list is sorted, the selected tracks end up scattered over many separate ranges. Select All and Invert Selection then become very slow on a large library, because the work grows with the number of those ranges. Both commands should stay quick however fragmented the selection is. As before, they should change only which rows are selected, and leave the current row and the scroll position where they are.

Right now ActionEditAllExecute builds a single range covering every row through a local AllRows helper and calls select with Select. ActionEditInvertExecute calls select with Toggle over the same range. When the selection model already holds thousands of scattered ranges, which is what a sort leaves behind, Qt has to merge or toggle against all of them. That probably costs far more than the row count suggests. The extraction code already had the same problem in selectedRows and now reads the ranges into a per-row mask instead. I'll use the same shared helpers from RowSelection.h here. Select All becomes a mask of all ones, and Invert reads the current mask with SelectedRowMask and flips every entry. In both cases SelectRowMask applies the whole new state in one select call. I'm keeping it to one call rather than patching the ranges in Qt, because then the cost no longer depends on how fragmented the selection was. The anonymous-namespace AllRows helper is no longer needed and can go.

Edge cases: an empty list gives an empty mask, and SelectRowMask needs to handle that. The old code returned early in that case. Neither command should touch the current index. A test on the demo player fixture should sort, select a scattered set of rows, then run Invert and check the exact complement, and check that the current row is unchanged. It should also check that Select All covers every row.